SVG ellipses and rounded rectangles with negative radii currently produce DXF output that readers refuse. A negative rx or ry on an ellipse, or on a rect with rounded corners, ends up as an ellipse with a negative axis ratio. A transform that collapses an ellipse's major axis, or squeezes a rounded corner to nothing, ends up as an ellipse with no major axis. Readers reject both. Negative radii should be read by their size, and ellipses or corners that collapse to nothing should be left out, so the file still opens.

In ConvertEllipse, radiusX and radiusY come straight from vx::LeadingNumber. Only exact zero is caught, and it becomes a line. A negative value passes through, so the ratio computed from the two radii can come out negative, and that ratio is written into both the hatch edge and the ellipse entity. The fix is to take std::fabs of each radius when it is read. The zero check then still works unchanged, and everything downstream sees positive radii. ConvertRect has the same problem: it hands radiusX and radiusY to ConvertRoundRect whenever both are nonzero. I'll pass their absolute values there and keep the zero test on the raw numbers, which gives the same result. I'd rather fix it at the input than clamp the ratio where it is written, because the sign of the radii also affects which axis counts as major.

The second failure comes from transforms. After MapPoint, a singular or squashing matrix can send axisEnd onto centre. The DXF ellipse then has a zero-length major axis. In ConvertEllipse I'll return early when the mapped axisEnd equals the centre, which covers both the hatch branch and the outline. The round-rect corners probably go through WriteEllipseEntity without that check, so I'll also guard there: skip the entity when ex == cx and ey == cy. The guard compares exactly, so near-degenerate axes will still be written.

Tests should check that an ellipse with rx = -10, ry = 5 writes the same entity as rx = 10, ry = 5 with a positive ratio. A rect with negative rx and ry should give the same corners as one with positive values. A scale(0) transform on an ellipse, filled or not, should write no ellipse and no hatch edge.